When StepToChosen moves forward through a disk table with a record buffer, it tests each page's records in place. But every time it runs off the end of a page, it falls back to a full GetRecord to reach the next page, which searches the page index from the top again. On large tables that repeated search is wasted work, since the page index cannot change while the step runs. The scan should move from page to page cheaply. It must still offer exactly the records, in exactly the order, that single gmNext steps would, and end with grEOF.

Today the gmNext path with a RecordBuffer runs a loop. It calls GetRecord, offers that record to the chooser, and then takes the current page through currentPage. It walks the rest of that page with GetNextRecord. When a record is stored as it is held in memory, the chooser sees it where it lies, and only the taken record is copied out through finish. When the page runs out, the loop goes back to the top and calls GetRecord again. Every page boundary therefore costs a full GetRecord, which probably finds the following page with a fresh lookup in the page index, most likely through neighbourPage. If currentPage returns nothing, the loop also just continues into another GetRecord.

The page index does not change during this call: ZDB_CHECK_HELD on pageManager_.Guard asserts the guard is held on entry. So I can keep a TZDBKeyPath that points at the page index entry I last reached, and move it one entry on each time. That replaces a descent from the root at every page.

I call GetRecord once at the start. It keeps its Bof/Eof handling and its first offer, and leaves everything else to the new loop. I pull the per-record logic into a local lambda, offer, so the current page and a newly reached page share it. It checks in place when fieldManager_.StoredAsInMemory() holds and copies out otherwise, and it reports whether the chooser took the record.

For each page, I hold it only inside an inner scope, so it is released before I step to the next one. Then a small private helper, stepPage, does the move. With an empty path, it builds a TZDBBTree over pageIndex_ and seeks bcGreater on the page number encoded with PutLE32. That lands on the first listed page after the current page, which need not itself be listed. With a non-empty path, it calls pageIndex_.Next. It returns false when pageIndex_.RootPageNo is negative or past the last entry. I fetch the next page through listedPage with the page number read from the path. I use the error code 20146 for fetching such a page and for its first record, and keep 20145 for the rest of each page. I offer the first record from GetFirstRecord directly, then set request.RecordID to it so the next round scans the rest of that page. I still need to confirm that a listed page always holds at least one record, since GetFirstRecord's result goes unchecked.

For the edge cases, I set request.Result to grEOF before every early return, so running off the index, or not getting a page back, ends as grEOF. This differs from the old loop, which kept calling GetRecord when currentPage returned nothing. A taken record presumably gets grOK from finish, which I should check. The header needs the stepPage declaration with a comment on its two modes.

The test should use enough records that the page index spans several leaves, for example 2000 records at seven per page. It should also delete a run in the middle so pages emptied among them are crossed. It should run StepToChosen repeatedly with a chooser that takes nothing and with one that takes every 97th id. In both cases the sequence offered must equal the single-step scan of 1300 records, and the final result must be grEOF. That pins down leaf crossings through Next, the skip over emptied pages, and resuming after a take.